The application tests run the game's start-up and shutdown in-process under the sanitizers, but they do not hold on to the libraries SDL and Mesa open. When the window goes, those libraries are unloaded. A leak report at exit then shows their allocations under "unknown module", which no suppression can name, and ThreadSanitizer stops when a library its suppressions name goes away. The GL test window already guards against this. The application tests need the same protection so that sanitizer runs of them stay checked and their reports stay attributable.

Today the GL test window carries its own file-local pinning. A dl_iterate_phdr callback calls dlopen with RTLD_NOW | RTLD_NOLOAD on every named loaded object, which takes one more reference on each. The ApplicationTest cases construct an SDL1_2Application and call initialise, which opens the window and brings in SDL's and Mesa's plug-in libraries, but nothing pins those. When the app shuts down, the libraries unload and the sanitizers lose track of them. The child-process tests already disable leak detection and, after this change, ThreadSanitizer reporting too. Their comment counts on the in-process application tests to do the real checking, so those tests have to stay attributable.

I'd rather not copy the callback into the application test file. I'm moving it into a shared support helper, support/LibraryPins.h, exposing pinLoadedLibraries(). GLTestWindow will call that helper instead of its private copy, and the dlfcn/link includes leave that file. The pin only covers what is loaded at the moment of the call. So in each application test it must go right after app.initialise(params), once the video stack is up and its plug-ins are loaded, and before anything tears them down. The four tests that initialise an app each get that call.

Pinning is deliberately a leak of references that lasts for the whole process. That is acceptable in a test binary. Calling it twice just adds more references, which is harmless. The behaviour to pin down is that a sanitizer run of the application tests ends with attributed frames, so the existing suppressions match, rather than unknown modules.